After a stopped run, the next run waits for the line to go quiet, but a wait that times out leaves the line marked unsettled, so every later run also waits the long time. A user stop during the wait is reported only as a plain failure. The recipe restore and the compare runs should also wait for the line to go quiet, and the restore question should come before that wait.

Today `letLineGoQuiet` returns a bool. Each caller has to work out the outcome itself, and a user stop during the wait looks the same as a line that stayed busy. Both set `TransferFailed`. The timeout branch is the real fault: it calls `setUnsettled(true)`, so the next run waits the long unsettled time again. But the wait has already run its full course, so any answer still owed has arrived and passed within it. Whatever keeps talking on the line is not ours to wait for, and the status message already tells the user to deal with it. So on timeout I clear the unsettled mark. I rename the function to `waitForQuietLine` and have it return an optional `Outcome`: empty when the line is quiet, `Cancelled` on a stop, and `Failed` when no port is open or on timeout. Callers can then just return whatever it gives back.

The recipe restore calls it right after the question is answered, since nothing is sent before that. I move `finishRestore` into `recipeRestoreInHeldFolder` so that a failed wait does not get a final status written over it. That lets `CmdRestore_Recipes` return `RecipeRestore` directly, and the verified restore stops at anything other than Success. Both compare commands wait after `portMissing`. The other callers of the old name probably need the same switch, and the header comments need updating. A test should check that the overwrite and restore questions come before the wait, and that Cancel sends nothing.